The benchmark drivers that take SHIM PROGRAM [RUNS] each repeat the same command-line parsing: the usage message, ignoring SIGPIPE, setting the shim path, and the default of seven runs. The parsing should live in one place so the drivers cannot drift apart.

At least two driver mains, this one and a memory-peak driver, open with the same block. It checks that argc is at least 3 and otherwise prints "usage: %s SHIM PROGRAM [RUNS]" and returns 2. It then ignores SIGPIPE, because a program may stop reading its body, and assigns argv[1] to piped_run::shim. It takes the program from argv[2] and the runs from argv[3] via atoi, clamped to at least 1 with a default of 7. The shared header already owns `shim`, so I'm moving the whole block there as an inline readCommandLine. It fills program and runs through pointers and returns false after printing the usage line. Each main then returns 2 on false, so the exit code stays the driver's choice.

I'm keeping the parsing exactly as it is: atoi, a floor of 1, and a default of 7. A non-numeric RUNS therefore still becomes 1. The header needs csignal and cstdio for the moved code. Program and runs lose their const in main because they are filled after declaration. Other drivers probably repeat the block too and still need a check. A test should pin the usage text and exit code 2 when fewer than two arguments are given, the default of 7, and the clamp when RUNS is 0.